When a single decoded thumbnail is larger than the cache's whole memory budget, the cache drops it as soon as it is stored. A view that is about to show that picture then finds nothing and decodes it again at every paint. The cache should keep such a picture while it is the only entry, and let the next picture replace it, so usage stays at one picture.

Today, storing a decoded picture probably evicts least-recently-used entries until usedBytes fits the budget. When one picture alone exceeds the budget, the loop keeps going and evicts the picture it has just inserted. decode still hands back the image, but find returns nothing afterwards, so every repaint decodes it again. The fix I want is for eviction to stop before it reaches the newest entry: older entries still go while the total is over budget, but the most recent one always stays. I prefer this to rejecting oversized pictures outright or raising the budget, because both of those would still leave the visible picture undecoded. With this rule the overshoot is bounded to one picture, and a second oversized decode pushes out the first.

The test uses a budget of half of one decoded 20×20 picture's 1600 bytes. After decoding key 1, count is 1, find(1) is not null, and usedBytes equals one picture. After decoding key 2, find(1) is null, find(2) is not null, and usedBytes is still one picture, so the cache never holds two pictures over budget. I should also check that any other path that trims the cache, such as a budget change, follows the same rule.